When a child types a character outside the Basic Multilingual Plane, such as an emoji, in the trainer window, the input gets treated as two separate halves. The "wrong letter" message, the error log and the backspace behaviour then all act on broken half-characters, and backspace leaves a stray unit behind in the typed text. Key presses and deletion in this window should deal with whole characters. The reward message should also write its number the same way the other texts do. This keeps the typed text, the messages and the log consistent and readable.

Right now Form1::Form_KeyPress takes a single QChar. A character made of a surrogate pair therefore reaches the form as two separate QChar units, each of them meaningless alone. The check against Antworten::erwarteterBuchstabe builds a QString from that lone unit, and so does the error message, the protocol entry and Anzeigetext. ZeichenLoeschen calls m.Eingabe.chop(1), which cuts off only the low surrogate of such a character and leaves an orphan high surrogate in Eingabe and in Bezeichnung2. The cause is that the code treats QChar as if it were a character.

I change the parameter to QStringView so that a key press can carry one whole character of one or two units. Whoever calls Form_KeyPress probably needs a look, since it must now pass the full text of the key event. Antworten::istBuchstabe gains a QStringView overload that accepts only a one-unit view found in the letter set, so a two-unit character is never a letter. erwarteterBuchstabe now counts characters through Zeichenfolge and Zeichen::anzahl instead of raw sizes, which lets me compare zeichen to its result directly. For deletion I use Zeichen::ohneLetztes rather than writing my own surrogate check at this spot, because it removes a surrogate pair whole, removes one unit otherwise, and copes with an empty string. The Bild3_Click text switches from the retired Antworten::zahlImText to Schreibung::zahl, matching fortschrittsText and auswertungsText.

There is one edge case left. The position handed to programm().protokoll().falscherBuchstabe is still m.Eingabe.size() + 1, which counts UTF-16 units. That stays accurate as long as only letters, all single-unit, are ever added to Eingabe. A lone high surrogate at the end of Eingabe without a low partner loses only that single unit on delete, which is the correct result.

Tests should pin down four things. Backspace after a pair removes both units. Backspace on an empty Eingabe leaves it empty. istBuchstabe rejects an emoji view and any view longer than one unit. erwarteterBuchstabe returns the whole pair when the solution word holds one at the current position, and returns an empty string once Eingabe is complete.